The MP3 encoder used to build the game's music can only make VBR files, each with a Xing header frame. Tests of the audio library need MP3s at a fixed bit rate with no Xing frame. Without one, nothing checks how the decoder handles plain constant-bit-rate files: their exact length, seeking into them, and playing them through to the end. Callers should be able to ask for a given constant bit rate. The data files the game ships today should come out byte for byte as they do now.

Today EncodeMp3 always sets up LAME with vbr_default at quality 4.0 and turns on the VBR tag. After flushing, it asks lame_get_lametag_frame for the Xing/LAME header and writes it over the empty first audio frame at audioAt. It does this only when the tag is not empty, when the second call returns the full size, and when the tag fits inside the output. Nothing in that path lets a caller choose a plain CBR stream, so a test has no way to get one from the same synthesizer.

I'll add an int cbrKbps parameter. In the header it defaults to 0, so WriteMusicFiles and every other existing caller keep today's VBR output without edits. When cbrKbps is above zero I switch LAME to vbr_off, call lame_set_brate, and turn bWriteVbrTag off. I also skip the lametag patching: I size the tag vector to 0 in that case, so the existing !tag.empty() check drops the whole overwrite. That keeps a single code path instead of a second copy of the encode loop. The ID3v2 and ID3v1 handling is the same in both modes, so a CBR file still has its tags, just no Xing frame. I don't check that the bit rate is valid; LAME will probably reject or round a bad value, and only tests use it.

A test should encode a theme, or a sweep, at some fixed rate and check several things. The first frame should be audio, not a header. The channel's reported length should match what is actually heard when playing it through. Seeking to a position should land on the matching samples. The VBR output of the default call should stay unchanged.